The per-platform driver and clipboard sources are being regrouped by platform. Files for desktop SDL, Linux, Windows and the browser move under a common per-platform tree, and the clipboard interface becomes part of the application layer. Comments still point to the old locations, and stale paths mislead anyone trying to find the implementation for a given platform.

This header declares the driver interface: driver_poll, driver_key and the key-details call. Its comment says that each SDL flavour has its own file, naming app/driver_sdl12.cpp for SDL 1.2 and app/driver_web.cpp for emscripten's SDL. After the reorganisation those files live at platform/desktop/driver_sdl12.cpp and platform/web/driver_web.cpp. The clipboard header's comment gets the same path correction, now pointing at platform/linux, platform/windows and platform/web. Its includes across the code and tests move from gui/clipboard.h to app/clipboard.h. Here the only stale reference is that one comment, so I rewrite the two paths and leave the declarations alone.

I could shorten the comment to "one file per platform" and drop the paths, but explicit paths are what make the comment useful. What it says about behaviour, that emscripten's key values differ, still holds. Nothing here can be tested at runtime. The build is the check: every moved file has to compile from its new spot, and no include should still refer to gui/clipboard.h. I should also grep for any other mention of the old app/driver_* paths.